The IEEE-754 calculator shows wrong values for large and small floats. Its display field holds ten characters, so long results are cut on the right. A value like 3.4E38 then shows as "3.40282346" and 1E-4 as "9.99999974", which loses the exponent and reads as a different magnitude entirely. The result should always keep the value's true magnitude. Only fraction digits may be dropped. When the whole-number part or the exponent doesn't fit, the display should switch to exponent form with as many significant digits as fit, and honour the locale's decimal point.

Today the calculator formats the decoded float with generalFormat and applies left(10) to the result. That is harmless when the text is plain notation and the cut only lands in the fraction. When generalFormat produces an exponent, or a long whole-number part, the truncation removes the "E…" suffix or integer digits, and the number displayed means something else. The existing test table locks in exactly this behaviour: it expects "3.40282346" for 7F7FFFFF, "1.40129846" for the smallest denormal and "9.99999974" for 38D1B717. Those expectations are wrong and need to become "3.40282E38", "1.4013E-45" and "1E-4".

I'll add a width-aware formatter, fitGeneral(value, width, point). It returns the general text unchanged if it fits. If the text is plain (no 'E') and the integer part, up to the decimal point, is within the width, it uses a left cut, because that only loses fraction digits. Otherwise it tries exponent forms from 15 significant digits down and takes the first that fits, stripping trailing zeros and the dangling point. The calculator call then becomes fitGeneral(..., 10, point). I'm not widening the field instead, because the width is a UI constraint.

Edge cases the tests should pin: a nine-digit integer in width 9 stays intact, while 1234567891 becomes "1.23457E9". A negative sign costs a digit ("-1.2346E9"). A tiny negative ("-2.5E-7") still works. A comma point gives "1,401E-45". 1E9 in width 9 gives "1E9", and short values such as 12.5 pass through untouched. In the calculator table I'll also add 4E6E6B28 → "1000000000", which exactly fills ten characters, and 501502F9 → "1E10", so both the boundary and the overflow are covered.